The buffered line reader mishandles a file whose last full block ends with a carriage return. A file of 32767 'q' characters followed by a single CR should give back exactly those 32767 characters as one line, then report end of file. Today that case ends the line wrongly. Also, a pending read that returns nothing should not be retried.

In bLitLigneTampon, when a block ends on something that might continue, such as a lone CR that could be followed by LF, the reader keeps nGarde characters and refills. If the refill brings nothing (m_nTampon == nGarde), a special branch appends the kept characters raw through AjouteLigne and returns. Those kept characters skip the normal end-of-line handling, so the trailing CR probably lands in the line. I will drop that branch instead of patching it. A fill that reads nothing leaves a short block, and the next turn of the loop already ends the line through the ordinary path, which treats the CR as a line end.

In __bLit, the loop retries while the error is ERROR_IO_PENDING or ERROR_SIGNAL_PENDING and nTotal < n. If such a read returns zero bytes it can spin without making progress, so I will also stop when nLus == 0. The test should pin down the CR-at-block-end file: the first call returns exactly 32767 'q' characters, and the second call returns null.